Window tests cannot drive the main window the way the real program does. Keyboard shortcuts are handled inside the program's message loop, so a test pumping its own messages skips that handling and misses the behaviour users see. Tests need identical message handling.

Right now RunProgram's GetMessageW loop does three things inline for each message. It first offers the message to HandleWindowKey with MainControls().window and skips the message if that returns true. Otherwise it calls TranslateMessage and DispatchMessageW. A test fixture that pumps with PeekMessageW has no way to reach that per-message step except by copying it. A copy would drift as soon as key handling changes, and a test that checks shortcuts through SendInput would then be testing a different path from the one users get.

I'll pull the per-message step into a function in the ui namespace. RunProgram's loop then just calls it, and the test pump can call the same one. The pump has to keep WM_QUIT out, because destroying the window posts it. Tests should pin down that a pressed shortcut gets to HandleWindowKey through the test pump, and that ordinary keys still get translated and dispatched.